A mission can end in two ways, by failure or by successful completion, and each path runs its own copy of the end-of-flight steps: leaving any remote turret, freezing the game, marking the mission as ending, resetting time speed and showing the player's ship full-screen. The two copies run these steps in different orders and could drift apart. Both endings should stop the flight in one identical, consistent way.

Today StFailure and FinishMission each do the same work inline. StFailure sets dunFrozen and gMissionEndState, resets dunTimeScale to 1.0, calls LeaveRemoteControl, zeroes dunMissionEndCountdown and then calls ShowEnd. FinishMission calls LeaveRemoteControl, freezes, sets the end state, calls ShowEnd and only afterwards resets dunTimeScale. ShowEnd on its own only pushes the full-screen GUI, fires the end camera event on dunPlayerShip and sets gEndOfFlight. Nothing in the code keeps the two sequences in step, so a later edit to one ending could easily miss the other.

I'll grow ShowEnd into one function, renamed StopFlight since it now does more than show a view, that runs the whole sequence in a fixed order: leave remote control, freeze, set the end state, show the ship, then reset the time scale. Both callers then make a single call. StFailure keeps zeroing dunMissionEndCountdown, now before the shared call, which moves the remote-control exit and the time-scale reset relative to the countdown, and the remote-control exit relative to the freeze. I still need to check that dunLeaveRemoteControl does not read or change dunTimeScale, dunFrozen or the countdown, as it probably does not. A test should check that after either ending the game is frozen, gMissionEndState is 1, the time scale is 1.0, the player is out of any turret and the end camera runs on the player's ship.